Creating the demo module databases in a folder is not all-or-nothing. The files are written straight to their final names. If the process stops partway, a half-written database can stay in the folder, and the next attempt then refuses with "Die Datei besteht bereits". Both module files should appear only once both are complete, as year databases already do, so a failed or interrupted run never leaves a usable-looking half result.

Today DemoModuleWriter::write first checks that neither target file exists. It then writes the Reporting file, adds billing data to it through DemoBillingWriter::write, and writes the Remitex file, all directly under their final names. The catch block removes every entry in files. That handles an exception, but not a crash or kill mid-write. Such a run leaves a truncated database under the real name, and the existence check blocks the next try.

I'll follow the pattern the comment points to for years. Each file gets a ".part" sibling, and any stale one from an earlier aborted run is removed first. All writing goes to those siblings. Only when both are finished are they renamed to the final names. A failed rename throws PathFileAccessError with a message asking the user to check the folder's rights. I track what currently exists in a written list and update each entry to the final name once its rename succeeds. The catch then removes exactly what this run produced, including a first file already renamed when the second rename or the settings write fails. Tests should check that a failure during the second write or the rename leaves neither final nor ".part" files, and that a leftover ".part" does not block a fresh run.